The gallery tool that screenshots the app in each theme and zoom starts shooting as soon as the main window is shown. The sidebar's health card may not yet show its score in those pictures. The screenshots should show the health card with its score filled in once the first pass is done.

Today main builds the MainWindow, calls show(), and goes straight into the loops over themes ("neon", "aurora") and zooms (1.0, 2.0). Nothing waits for the catalog's first pass, so whether the health card in the sidebar has a score depends on timing. The fix is to pump the event loop before the first theme is set. I process events in slices of 50 ms until window.figures().healthKnown() is true. That means including catalog_figures.h. The header and the figures() accessor probably need a check that they exist as I expect.

The wait needs a ceiling. If the pass never finishes, the tool should still produce pictures rather than hang. A QDeadlineTimer of 10 seconds gives that limit. A plain sleep would be the wrong tool: it would either waste time or be too short on a slow machine. Spinning a single QTimer in a local loop is possible, but a polling loop against a deadline is simpler. A useful check is that the first neon picture at zoom 1.0 shows a score on the health card.